The main window ignores the interface language saved in settings. It always comes up in the translation library's default language, even when the user has picked another one. The stored language should be applied at startup so the window, and strings built afterwards such as the face names, appear in the chosen language.

Right now FormCreate reads the home and confirm-overwrite settings from m_store and then builds FaceNames with tr(). Nothing in between reads the saved language, so every tr() call and the already-built form use whatever the translator defaults to. The numbered comments suggest an ordered startup sequence. Step 5 says the face names keep the language chosen at start, so the language has to be settled right before that step.

I'll read the language through sl::settings::language with an empty default. Only when it is non-empty do I call GettextTranslator::switchLanguage and then ui->retranslateUi(this). The retranslate is needed because the widgets from setupUi already hold text in the old language. An empty value leaves the library's own choice alone instead of forcing a locale. I still need to check what switchLanguage does with an unknown code. A test should pin that a stored language changes both the UI text and FaceNames, and that no stored value changes nothing.